Today vesk-sim's only command is dump-vehicle. It has no way to look at a route file or the interface string file, and it cannot run a drive at all. Anyone who wants to check the simulator's behaviour without the GUI has no means to load a vehicle and route, press keys at set moments, and watch the train and control state change tick by tick. What is wanted is a headless runner that does three things. It dumps routes and the velmarix.dat strings as JSON. It runs a drive on virtual time for a given number of milliseconds and prints one JSON line per tick. That run can be driven by an optional script of timed input events.

The main file today holds everything. It has the usage text, a reportDataError helper that prints the DataError message and its where() line and returns 2, and dumpVehicle. dumpVehicle parses its own arguments by hand, builds an ImageList and SpriteEngine, loads the vehicle file, applies the post-load checks and writes JSON. main only knows --help (or -h, help) and dump-vehicle, and anything else is a usage error with status 1. Adding three more commands in the same style would copy the argument loop and the DataError handling three more times. I want main to shrink to a dispatcher.

So I move the commands into a separate commands unit, with dumpVehicle, dumpRoute, dumpStrings and runDrive all taking the argument vector. Option parsing goes into an options unit that the commands share, and the script reader goes into its own unit. The run command needs drive setup with load services. The notice callback writes to stderr, which is why the usage text now says that messages the simulator shows and then goes on after (video, controller map) go to stderr. The run command also needs a scheduler ticking on virtual time, and a per-tick state line. That line comes from the TrainState and ControlState field visitors plus the visible img_Lamp_ sprites. The row and array helpers that lived in the vehicle JSON code move to a shared json_tables header so the route and state writers can use them too.

Error handling changes shape. Rather than each command returning usageError itself, they throw. main wraps the dispatch, --help included, in one try block. UsageError and std::invalid_argument both go to usageError and print the usage text. ScriptError only prints "vesk-sim: " and the message and returns 1, because a bad line in a script is not a mistake in the command line and reprinting all of usage would bury it. I'm catching invalid_argument because number parsing of options like --ms, --start-station or the settings values probably throws it. I still need to check whether that is parseNumberOption or something deeper. DataError handling has to go with the commands, since main no longer includes data_error.h. The commands must still map it to status 2 with both lines, and that needs checking in the new unit. An unknown command still falls through to "unknown command".

There are edge cases in the script format. Events that share a time apply in file order before the routines due at that time. "hold 3|4 on|off" maps to new hornKeyHeld/buzzerKeyHeld flags on Drive, because the tick polls those keys while they are held rather than reacting to a single press. "set FIELD VALUE" goes through the field visitor. Array fields reject it. uint8 fields reject values outside 0–255. An unknown field name should become a ScriptError, not be silently ignored. --settings takes comma-separated name=value pairs, and an unknown name or a missing '=' is a usage error.

The sound layout moves from sim to present, so Drive's member type and include change with it. Any other users of SoundLayout probably need the same rename, and I'll grep for them.

Tests should pin down the following. dump-vehicle output is unchanged byte for byte. Exit codes: 1 for bad usage, 1 for a script error without the usage text, 2 for a data error with both stderr lines. A run of N ms emits one line per tick, starting at t_ms 0 with tick numbers increasing. Same-time script events apply before the routines due then. A "set" of a field shows up in the next state line. The lamps array lists only visible img_Lamp_ sprites.